Today the schedule of deadlines reaches its file only when the program exits. After a crash or a power cut, every entry added, edited, imported or deleted during that run is lost. Each change to the schedule should land on disk soon after it is made, with a quick burst of edits written together, and the file should be left alone when its text already matches what is stored. Exporting to CSV should still be all or nothing: a failed export must not leave a half-written file.

At present, load_schedule_timers reads the file into loaded_deadline_list, and save_schedule_timers is the only writer. It picks deadline_list when the schedule window exists and loaded_deadline_list otherwise, then calls schedule_store->save and formats the store's path and reason into the error. export_to_csv builds its own QSaveFile, with open, cancelWriting and commit handled here. Nothing writes the schedule between start and exit. The header is gaining a save-as-you-go section with schedule_changed, so the schedule side has to call it.

Every edit to the schedule passes through update_treeview, so I call schedule_changed at its end and avoid hooking each editor action separately. To skip writes that change nothing, I keep schedule_on_disk_ as the serialized text, set in load_schedule_timers from serialize_schedule(loaded_deadline_list). The later compare is then a string comparison. The choice of which list to write moves into schedule_to_save, and save_schedule_timers goes through write_schedule with serialized text. That way the exit path and the timed path write identically and both keep schedule_on_disk_ current. ScheduleStore is gaining save_serialized, which probably sits behind write_schedule, along with an error that now names the backup file by its file name. How write_schedule builds the error string still needs a look. The CSV export shrinks to one call, schedule::export_csv_file, which keeps the whole-or-nothing promise. QSaveFile then has no use left in this file.

Edge cases. If the window was never built, loaded_deadline_list is written back unchanged, and the text match means no write at all. The first write after a load may move the old file to a backup, and a failure there has to come back as a readable error. Tests should check three things. An unchanged schedule causes no write. One change after update_treeview is on disk after the delay. A failed CSV export leaves no file at the target path.